Switching the interface language rebuilds the window caption from a file name the caller passes in, usually the open-dialog's last file. That name can differ from what the buffer actually holds. The caption should name the buffer's real contents, e.g. a partially loaded file, in the newly chosen language.

Today ChooseLanguage and LoadLanguage take a file-name argument and append it to the window caption. SelectLanguage passes s.Buffer.OpenDialog.FileName, and the tests pass "" or a literal path. So the caption reflects whatever the dialog last saw, not the buffer. It also cannot express a partial load, which should read like "D:\a.bin（僅前 4 位元組，共 10 位元組）" in the chosen language. The buffer already knows what it holds through s.Buffer.Holding, so the language code should read that directly and the parameter should go away. Keeping the argument and fixing each call site would leave a second source of truth that can drift again.

Every caller therefore loses its last argument. In this busy-guard test the change is mechanical: ChooseLanguage(session.Operation, 2) must still come back refused while a procedure runs, and the buffer must stay untouched. Probably the engine's language test should pin down the caption text for a file-holding buffer, including the partial-load wording.